savrel3-decode prints its errors and reports to stderr, and a file name that is not valid UTF-8 comes out mangled there. Two such names can even look identical. The messages should show each undecodable byte of a name in a readable, distinct form, as the other front ends now do.

Right now printLine appends a newline and converts the line with toLocal8Bit before writing it to stderr. Paths are now carried as text in which each byte of a non-UTF-8 name is escaped as a lone surrogate, U+DC80 to U+DCFF. Passed straight to toLocal8Bit, those surrogates probably turn into a replacement character, so the byte is lost on screen and two names that differ only in those bytes print the same. The other tool's printError and the main window's status line and messages already pass their text through readableText. That shows each escaped byte as "\xFF", the way printf reads it back, and returns escape-free text unchanged. I do the same here for consistency.

I apply readableText only at the point of output in printLine. Escaping the path earlier would break it, because the escaped text has to stay intact so nativePath can hand back the exact bytes when a file is opened or written. This means including text/pathtext.h and adding a short comment on printLine. A test should check two things. A name with a 0xFF byte should appear in a stderr message as "\xFF", and two names that differ only in that byte should print differently. A plain UTF-8 message should come out unchanged.